Several source and control-file mistakes go by without a word today. The cases are a control-file comment line that is really the absolute path of an existing source, a $$COMMON name that a parts file with sizes silently drops, lines written after $$END, a source with no $$PARTS line at all, and a text cut to its field length in the middle of a UTF-8 character. Users want a warning for each of these, with catalogue help. They also want the structured output forms to report any message that stops the compile or the parts file as an error.

The diagnostic header numbers its messages through an enum that ends at kEmptyControl, with kDiagnosticCount derived from that last member. There is a parallel Warning enum with a hand-written kWarningCount of 11. WarningId maps a Warning onto a DiagnosticId by offset from kUnknownKeyword, so the two enums must list the new members in the same order. I add kCommentNamesFile, kCommonNameDropped, kAfterEnd, kNoPartsLine and kSplitCharacter to both. kDiagnosticCount follows from the new last member. kWarningCount has to be raised by hand to 16, and the catalogue array, sized by kDiagnosticCount, needs five matching entries in the same order.

For the GNU, JSON and SARIF forms I declare ConsequenceSeverity ahead of CatalogueEntry, using a forward declaration. It is meant to make any entry whose consequence is not kGoesOn an error, whatever its letter, so a "W" such as the illegal-param message still counts as fatal there. The callers in the compiler and the control-file reader still need wiring. That means moving the keyword lint before the $$PARTS check so a first keyword line that is not $$PARTS is still linted before the compile stops, and adding field-cut lint for titles and common names. Tests should pin the enum offsets and count, and the severity mapping for a W entry with kRunStops. They should also cover each new warning firing once, for example only the first offending line after $$END.